The decimal-number grammar (optional sign, digits, optional point and fraction, optional exponent) is written out twice in the string-to-number code. One copy is in the helper that reads the longest numeric prefix for the fourth version, and the other is in the strict path of StringToNumber that rejects strings that are not wholly a number. The two copies can drift apart, and a fix to one is easy to miss in the other. There should be a single definition of what counts as a decimal number, with every version's observable results left unchanged.

Right now NumericPrefix scans an optional sign, then digits, then an optional point with more digits. It counts all digits, returns 0 when there are none, and only takes an exponent when at least one exponent digit follows. After that it calls strtod on the prefix it scanned. The tail of StringToNumber repeats the same scan from index 0 with the same rules. It returns `invalid` when there are no digits or when the scan stops before the end of the string, and otherwise it calls strtod on the whole string. The only real difference between the two is how each one reacts to the end position.

I'll pull the scanner out into its own function, DecimalEnd, which returns the index where the number ends. It returns the start index i when there is no number, which only happens when no mantissa digit is found. That value works as a "no match" signal because a successful scan always moves past at least one digit. NumericPrefix then gives 0 when the end equals i and otherwise runs strtod on the substring. StringToNumber treats an end of 0, or an end other than s.size(), as invalid. I'm choosing a position-returning scanner over a bool-plus-value parser because both callers need the extent: one needs it to take a substring, the other to check that the whole string was used. Both already hand the actual conversion to strtod, so the scanner doesn't need to produce a value.

Edge cases have to stay exactly as they are. A lone sign, or something like "+.", has no digits and has to return i. In the strict path that gives `invalid`, not a zero. A dangling exponent like "1e" or "1e+" has to end before the 'e'. For the strict path that means "1e" is invalid, and for the prefix path it reads as 1. ".5" and "5." both count as numbers. The check `numberEnd == 0` is redundant when s is non-empty, but it keeps an empty s from matching at size zero. The earlier code returned invalid there because of the digit check, so I'll keep the explicit test.

Tests should cover "12.34A" → 12.34 and "abc" → 0 through the prefix version. Through strict parsing they should check "1e5", "-.5" and "5." as valid, and "1e", "+", "", "12a" as invalid. Callers of NumericPrefix probably don't need changes, since its signature stays the same.